The stub's byte copies (stored-block input, history moves toward the buffer's start, LZ match copies) run as plain byte loops. These copies are slow and, repeated in each place, cost code in a stub that is short on both. The stub should copy faster and in less code. The result must stay that of a forward byte-by-byte copy, overlaps included.

Today the stub copies bytes one at a time in several places. copyStoredBytes loops over an index, moveDown falls back to a byte loop, and copyMatch's comment says whole words cost the stub more code than time. On i686, `rep movsb` gives exactly the semantics these callers rely on. It copies forward, and where the destination starts inside the source it rereads the bytes it just wrote, so a short-distance match repeats its pattern. A move toward the buffer's start is also fine. The instruction takes a few bytes of code and runs fast where the areas are far apart.

I'll put one inline helper, copyForward, next to loadWord in the word-load header, with the asm guarded by JOV_STUB and __i386__. The asm needs "+D", "+S" and "+c" in/out constraints plus a memory clobber. It also assumes the direction flag is clear, which the calling convention should guarantee. Other targets keep the plain loop. Then block_input and moveDown include the header and call the helper, and copyMatch's comment gets updated. A test should check overlapping copies at distances 1, 2 and 3, non-overlapping copies, and a count of zero, and compare each against a reference byte loop.